Importing a pack whose id matches one already installed copies the new file straight over the old one. If that copy fails part-way (disk full, a file size limit, an I/O error), the user loses the working pack and is left with a truncated file under its name. Importing a pack file from the pack folder itself, onto itself, is also not guarded against. What I want is for an import to replace the earlier pack only once the new copy is complete. A failed import should leave the earlier pack exactly as it was, with no stray partial file, and importing a pack onto itself should be refused with a filesystem error.

Right now import_pack validates the pack and checks its id, then calls fs::copy_file with overwrite_existing directly onto PACK_DIR / id.zdlpack. The target is opened and truncated before any bytes arrive, so a write that fails midway destroys the previous pack and leaves a partial one in its place. Copying a file onto itself has the same risk, depending on how the library handles it. The cause is that the final name is also the place where the writing happens.

I'll copy into a fixed temporary name beside the target in PACK_DIR and then fs::rename it over the id's file. A rename within one directory replaces the old file in a single step, and the old file stays whole until then. I'll give the temporary file an extension other than .zdlpack, so anything that lists packs by extension doesn't mistake a leftover for a pack. If the copy or the rename throws, I remove the temp file (ignoring errors) and rethrow, so the caller still gets fs::filesystem_error. Before any of that, fs::equivalent with an error_code catches the self-copy case and throws a filesystem_error. Using the error_code form means a target that doesn't exist yet just comes back false instead of throwing. A single fixed temp name is fine because imports probably don't run concurrently, though that is worth a check. I also need to update the header comment to describe the replace-only-when-complete behaviour and the self-copy refusal.

To test this I have to make a copy fail for real. In a forked child I set RLIMIT_FSIZE to a small limit and ignore SIGXFSZ, so the oversized write fails instead of killing the process. I then import a noisy pack that is several times larger than the limit (random pixels keep it from compressing). The child exits 0 only if a filesystem_error is caught. Back in the parent, the test should check that the installed fruit pack still matches the small one byte for byte and that PACK_DIR holds exactly one entry, which shows the temp file was cleaned up.

The same test covers the remaining cases. Importing PACK_DIR/fruit.zdlpack onto itself must throw and leave the file unchanged. Importing the large pack without the limit must replace the old one and still leave a single entry in the folder.